Opening a local file whose extension marks it as text, such as a .toml config, should put it in the editor even when its contents include a NUL byte. Today a byte sniff probably decides it is binary and refuses it. The editor's decision should agree with the preview's set of text extensions.

When a local file is opened from the tree, the decision between editor and something else probably rests on sniffing its bytes, and a NUL byte is likely what tips a file into "binary". The preview already keeps a set of extensions it treats as text. The editor path does not consult that set, so a file like conf.toml with a stray NUL is refused although the preview would show it as text. I want one rule: a known text extension wins over the content sniff. That means sharing the preview's extension set with the open path rather than keeping a second list that could drift. Whether the extension check ignores case, and how files with no extension behave, still need a look in that shared code.

The test writes conf.toml containing "a = 1" followed by a NUL, reloads the local directory and selects that file. It then calls open_local_selected. It checks that the Editor tab is at the front and that editor_local_path equals the file's full path. That pins down that the extension overrides the bytes.